Right now any two periods that share a day fail the period check. That stops a common real case: a credited period without work, such as leave to care for a child, that falls inside employment. Such a case should pass the check. Two work periods that overlap should still be rejected, and so should two credited periods that overlap. When the experience and the monthly ledger are built, each day must count only once. A day covered by both work and a credited period should count as the credited kind, as ст. 24 requires.

Today checkPeriods sorts every period by its first day and reports overlapFailure as soon as a period begins on or before the last day of the one before it. Both end days belong to a period, so two periods that touch on a single day count as overlapping. The check ignores the kind of period. A credited period inside a work period therefore fails the same way as two jobs that collide. The ledger builder and ExperienceByDay consume the raw periods. So even if the check allowed the overlap, the shared days would be counted twice.

I will split the check by kind. A stable_partition puts the work periods first, and each group is tested on its own with the same sort-and-compare rule. I move that rule into a helper so it is not written twice. The age check stays as it is and still runs over every period. I considered loosening the check and then letting each consumer handle the overlap. I decided against it: the ledger and the experience-by-day code would both have to know the precedence rule. It is simpler to give them one normalised list. The new function periodsCountedOnce cuts each work period around the credited ones, and the consumers call it instead of reading the raw periods.

periodsCountedOnce assumes its input passed checkPeriods. That makes the credited periods disjoint, so once they are sorted by first day their last days also ascend. Because of that, a lower_bound on the last day finds the first credited period that could touch a given work period. I then step forward while credited periods begin on or before the work's last day. Each gap before a credited period becomes a work piece that ends the day before it. The cursor then moves to the day after the credited period ends, but only if that moves it forward. Any tail after the last credited period is kept. The edge cases follow from this. A credited period covering the whole work period leaves nothing of the work. A credited period that starts before the work begins produces no leading piece. Periods missing a date pass through unchanged, and so does the whole input when no credited period has both dates.

The other consumers change as well. buildLedger iterates the counted periods and gives each month the kind that covers most of its days; on a tie the credited kind wins. ExperienceByDay stores the counted periods. A test should confirm that work with a credited period inside it passes the check, and that two overlapping work periods fail, as do two overlapping credited periods. It should also cover periodsCountedOnce: a work period is split around one or several credited periods, a credited period that shares only a boundary day removes just that day, and a fully covered work period disappears.